The check and export commands each repeat the same startup steps: silence raylib's trace log so it does not mix with the command's output, find the pictures' folder beside the running program as the editor does, then read the background whose size sets the grid. When the two copies drift apart, the commands can behave differently for the same setup. That setup should live in one place. Both commands should keep their current output, including the error line and non-zero exit on an unusable background.

Right now `runCheck` and `runExport` each call `SetTraceLogLevel(LOG_NONE)`, then `findPictureFolder(runningExecutable())`, then hand the folder to `backgroundOrReport`. That helper reads the background and, when `problem` is non-empty, unloads the image, prints `unusableBackgroundLine` and returns an empty `Image`. Only `runCheck` carries the comment about raylib's log, so the reason for silencing it is already documented in just one of the two places. The duplication is the whole problem. Nothing is broken yet, but a later command could easily forget to silence the log.

I'll fold all three steps into one helper in the anonymous namespace. It returns a small struct holding the folder and the background, because `runExport` still needs the folder afterwards. Each caller then takes both with a structured binding. I considered keeping `backgroundOrReport` and only moving the log call into it, but then the folder lookup stays duplicated and the helper's name would no longer say what it does. The comment that explains silencing the log moves onto the helper so it covers both commands.

The failure path must behave exactly as before. The image is unloaded and reset to an empty `Image{}`, so callers still test `background.data == nullptr` and return 1, and the error line is printed once. The log must still be silenced before the folder is searched and the picture read, because either step could make raylib log. The success path in `runCheck` still unloads the background. I still need to check that `runExport` unloads it too. A test should pin down that a missing or unusable background gives exit code 1 with only our error line on stderr and no raylib output, for both commands.